Two of our platform test files each carry their own private helper for reading an open file from its current position to the end. One is called rest_of in the fault-injection tests and the other read_rest in the file tests. The two bodies are the same loop over platform::read_file. The duplicates can drift apart, and the next test that needs this will likely add a third. I want a single shared helper in the test support code. Both suites should use it, and what they check should stay the same.

Today the fault tests define rest_of(platform::FileHandle). It reads 64-byte chunks through platform::read_file and appends them to a string until read_file returns zero or less. The other platform test file has read_rest with exactly that body. The fault tests rely on this stopping rule. After an injected read failure returns -1, or a short read returns 2, they call the helper and compare what comes back ("abcdef" or "cdef") to prove the position did not move, or moved only by the bytes reported. The same applies after a failed seek_file. The file tests use it to check contents after writes, seeks and a refused creation.

I'm moving the loop into the test support code under support/handles.h as zaltest::read_to_end, next to the existing zaltest helpers such as write_bytes. Then I delete both local copies. Keeping one copy and including it from the other test file would mean a test file exporting symbols, so a support header is cleaner. The shared version must keep the semantics exactly. It reads from the current position rather than seeking to zero, and it stops on both 0 and -1. Otherwise the fault assertions would change meaning, and a read that keeps failing could loop forever. The new header probably also needs a matching source file and a build entry in the support library. Those still need checking.

Each call site switches to zaltest::read_to_end with the same expected strings, and a couple of lines get rewrapped. No new test is needed. The existing fault cases already pin down partial and failed reads, and the short-read case pins down reading mid-file.